The serial-link code (the port library, the reply collection and exchange, the configuration lookup and the pump command functions) takes the whole application runtime as its working state and includes the application's runtime header. That ties the link layer to the application: it cannot be built, reused or tested on its own without dragging in everything the runtime carries. I want the link layer to depend only on the state it actually uses (the port table, the console and the controlled exit), with its behaviour left unchanged, so it can stand apart from the application.

Today every entry point of the serial library takes a Runtime&: INIT_PORT, ISWORKING, INCHR, OUTCHR, INBUFSIZE, OUTBUFCLR, UNINT_PORT, SerialDevicePath and FindSerialSlot, plus the internal Slot and OpenSlot helpers. What they touch inside it is narrow. Slot and FindSerialSlot walk rt.channel.slots looking for a matching handle and return null for handle 0. INIT_PORT works through a ChannelState& taken from rt.channel. The rest go through Slot or OpenSlot and then call the slot's link (Available, DiscardOutput and so on). SerialDevicePath probably reads the configured Com<n>Device through the same context. None of this needs the application as a whole.

The cause of the coupling is simply the parameter type and the header it pulls in: the library header, the exchange header, the configuration header and the pump command header all include "app/runtime.h". Above the library, CollectReply and Exchange pass rt on to COMHANDLE, COM_SEND and MILLISEC; GETCFGVALUE's UnknownKey uses rt.console and, per the header comment, ends through rt.ControlledExit; the STER_* functions pass rt down to Exchange. So the set of things the link layer really needs is the channel state, the console and the controlled exit, and whatever SerialDevicePath and the timing helpers use.

I will introduce a small context type in its own link header that carries exactly that, and change every link-layer signature from Runtime& to it, keeping the variable name rt so the bodies do not change at all. The code suggests a narrower alternative, passing ChannelState& straight to the serial functions, since most of them only touch rt.channel. That would split the layer: GETCFGVALUE still needs the console and the exit, and Exchange calls both the library and timing helpers, so I would end up with several parameter types threaded through the same call chains. One context type for the whole layer keeps the call sites uniform and moves the dependency in a single step. Forward-declaring Runtime would hide the include but leave the real dependency in place.

Things to keep exact: FindSerialSlot keeps its const overload, now taking a const reference to the new context, and Slot stays non-const for the mutating callers. The default Status* error = nullptr arguments stay in the declarations. UNINT_PORT still resets the slot to a default SerialSlot, which closes the device. Since the config code includes the CP852 header and that header lives under console/, I will move it to platform/ so the link layer does not reach into the console module for a character table.

What else has to change: COMHANDLE, COM_SEND, MILLISEC and any other helper the link functions call with rt must accept the new context, and the remaining STER_* definitions and the rest of the pump code need the same signature change. On the application side, Runtime must still be passable wherever it is today; probably it either holds the context as a member or derives from it, and I need to look at each caller to see which form keeps them compiling without edits to their logic. The ControlledExit behaviour has to be reachable from the context without pulling the application back in.

A test should build the link code against only the new context, with no application runtime in the picture, and pin down that behaviour is unchanged: handle 0 and unknown handles give null from FindSerialSlot and 0 from INBUFSIZE, ISWORKING is false for a freed slot, UNINT_PORT returns false for a handle not in the table, and "com1".."com9" in any case map through SerialDevicePath as before while other names pass through as paths.